When an update is found, the update dialog still says "Pellucor 1.10 is available." even though the product now goes by Nimbara. The message should show the current product name, so users are not confused about which application is offering the update.

Today, once `PRUpdateController::evaluate` decides a newer version exists, it loads the window and sets `newversionlab_` to the text "Pellucor %1 is available.", filled in with `lastestVersion_`. The product name is hard-coded in that string literal, so the dialog shows the old name. The fix is to swap "Pellucor" for "Nimbara" in that literal. I am leaving the rest of the sentence and the `currentversionlab_` message as they are. I could pull the name from a shared constant or from application metadata. A direct string edit is the smallest change, though, and it matches how the surrounding text is already written inline.

The UpdateCheck test asserts the exact label text in the Update row. It expects "Pellucor 1.10 is available." and has to expect "Nimbara 1.10 is available." The test still needs to pin the full sentence, including the version number substitution. It also needs to check that the current-version label and the visibility of the NoUpdate and Failure windows stay unchanged. Other user-visible strings elsewhere probably still use the old name and need a separate look.